Icon properties do not survive a stream round trip. When a form or component with a published TIcon property is written and read back, the icon is lost. Icon streams are refused outright: loading or saving one raises EInvalidGraphic. The round-trip test suite only lists icon properties and checks nothing about them. Icons should stream like bitmaps do. A single-image icon, with its colour and its transparency mask, should come back with the same size, the same pixels and the same transparent areas. The tests should prove this, so that losing the mask would fail them.

Today the round-trip test file models every streamed property as a Sample. For icons, IconSample returns an empty Sample, meaning kind None. The comment next to it says the platform's icon is not streamed and is only listed. So SetSample writes nothing into icon properties and ExpectSameValue checks nothing. That matches the graphics side, where TIcon's LoadFromStream and SaveToStream both raise EInvalidGraphic. Once TIcon can read and write a one-image icon file and publishes it as a "Data" property through DefineProperties, the test has to stop skipping icons and actually pin the behaviour down.

I want a distinct Icon kind in the Sample enum rather than reusing Image. The Image path writes and reads a TBitmap and casts the property to TBitmap*, which would be wrong for a TIcon property. IconSample then returns that kind. SetSample follows the bitmap case: it builds a sample icon and either calls SetObject or falls back to Assign on the existing TIcon from GetObject. Properties without a setter are owned objects that have to be filled in place.

The sample icon should make a lost mask visible. I build it from SampleBitmap, resized to 5 by 3. I paint its right column black in the colour image, and I build a separate mask bitmap that is black everywhere except a white right column. Then I create the handle with CreateIconIndirect from those two bitmaps and hand it to a TIcon. With an AND mask, white means transparent, so the fifth column should not draw at all. Using an odd, non-square size also catches code that assumes a square icon or a standard icon size.

Checking the read-back icon through its handle's bitmaps would tie the test to GDI details. Instead I draw it onto a 5 by 3 bitmap pre-filled with clRed and inspect pixels. First I assert that the object exists and that Width and Height are 5 and 3. Pixel (2, 1) should be the green 0x00FF00 that the bitmap check also expects at (2, 1), which probably comes from SampleBitmap's fill; I still need a look at SampleBitmap to confirm the resize keeps that pixel green. Pixel (4, 1) must still be clRed, since the mask made that column transparent. If the stream dropped the mask or flattened it to opaque, the black column would show. The failure message says the mask was lost.

The edge cases are mostly covered by the TIcon contract. An empty icon writes nothing and no data reads back as an empty icon, so rows with no value stay consistent. I should probably check that the rows listing icon properties now expect IconSample with a real value. Defaults and null icons may need their own rows. Property tables elsewhere might need adjusting if any relied on icons being skipped.